The "record sync" menu action in the main window is still a placeholder that only logs "当前版本暂不支持此功能" (not supported in this version). It should become a real feature. Since it talks to a programmer, triggering it with no programmer chosen should tell the user so with a "下载器未选择!" message box.

Today the menuActions test triggers both actionrecordsync and actionbackup and expects the "not supported" line twice in the log, plus the record-sync action's text. In the window, record sync is probably routed to the same stub that backup uses. I want record sync to do real work. That work needs a selected programmer, so the first thing a user should hit with none chosen is the same warning other programmer-bound actions give, "下载器未选择!". I'd rather reuse that existing check than add a new message or keep logging the stub line, because the user then gets one consistent message.

Backup stays a stub. The test now triggers only backup, expects the stub line once, and checks that the backup action's text is in the log. Then it triggers record sync and asserts that the last shown box, boxes.shown.last(), carries the no-programmer text. In the window I have to unhook record sync from the stub and add the programmer guard before any sync logic runs.